A dialog that sends more than one command to the command server loses track of the ones still unanswered. As soon as any status text arrives, such as the answer to one of two commands, the wait ends. A command that never gets a reply is then never reported as "No response from Command Server". I want the wait to last until every command has been answered. A command still unanswered after the timeout should be reported exactly once. When all commands are answered, the wait should end without any message.

Today any status text clears DM_REQUEST_SENT through PCFDialogStatus. The timed check in Check then reports "No response from Command Server" only if that flag is still set more than 5 seconds after requestSent. A dialog with two commands in flight gets the first reply's status, the flag drops, and the second command can go unanswered silently. The flag alone can't tell "text arrived" apart from "all answered". So I give DialogWords a commandsWaiting count, read under the dialogs lock. PCFDialogStatus clears the flag only when that count is zero.

The timed check moves into its own step. If commands are still waiting and the 5 seconds have not passed, it keeps the flag. Otherwise it clears the flag, and it reports and calls the show hook only if something is still waiting. That is why, with nothing waiting, the flag can end at the first check, even within the 5 seconds, and no text is given. In the Refresh test I loop over one command waiting and none waiting. After the 205 check the flag must still be set only when one is waiting. After 206 and 207 it must be clear in both cases. Across the whole loop there must be exactly one status and one show. Because a single message is expected over both passes, the no-commands-waiting pass must add none. The app-level timer test should then rely on a genuinely unanswered command rather than forcing the flag on.